A copy between buckets treats a source whose HeadObject answered without an ETag the same as a source whose HeadObject could not be made at all. When that copy fails, nobody checks the source again, even though its size and Last-Modified are known and would show whether it changed.

Separately, a copy made through this process accepts any answer to its unranged GetObject, including a 206 or a Content-Range that names other bytes or another total, such as one from a misbehaving gateway or cache.

Both copies should report a changed or partial source correctly and commit nothing from a wrong answer.

Today `copy_from_bucket` starts `source` as a default `ObjectVersion` and fills it in only when `head_object` answers. `copy_from_bucket_single` then uses `source.etag` for two jobs. It is the If-Match condition, and it is also the sign that a version is known at all. If there is no ETag, a failed copy returns the plain "Failed to copy from another bucket" error and never reaches `after_failed_copy`. That is right when the HeadObject went unanswered. It is wrong when the HeadObject answered without an ETag, because the version's size and Last-Modified are still there to compare on a second look.

The fix is to say plainly whether a version exists. I make `source` a `std::optional<ObjectVersion>` in `copy_from_bucket` and pass it through `copy_from_bucket_single`. The other way the code suggests would be to add a flag to `ObjectVersion` or to treat size zero as "unknown", but that puts a meaning into a type shared with the multipart path, which always has a version. The multipart branch is taken only when a version exists and its size is over `kSingleRequestLimit`, so it keeps its plain reference and receives `*source`.

Inside the single copy, the If-Match is set only when there is a version, and then only with its ETag if it has one. After a failure, no version means the plain error, as before. With a version, a refused condition is read as a changed source only when an ETag was actually sent. Without an ETag there was no condition of ours to refuse, so a 412 is just a failure. Either way the failure then goes through `after_failed_copy` with the version, so the second look can catch a change. On success the progress size is `source->size`, or 0 with no version. That keeps the existing fallback of reporting 100 when the size is not above zero. The header comment on `copy_from_bucket_single` has to describe the optional.

In `copy_via_download`, once the answer's version is recorded, I check the GetObject answer with `s3_rules::whole_answer(head)` before reporting totals, and return its failure. A download sent without Range that comes back as a 206, or with a Content-Range of other bytes or another total, is not the object, however completely its body arrives. The failure text names what came against the whole, for example "Received bytes <first>-<last> of an object of <size> bytes", so the user sees the mismatch. The body is probably never written in that case, but I still need to confirm that nothing is committed on this path.

Tests should pin down three things for the single copy. A HeadObject without an ETag followed by a failed copy must lead to a second look, and a different Last-Modified on that look must report the source as changed. A 412 answered when no ETag was sent must not be called a change. An unanswered HeadObject must give the plain error with no second look. For the download copy, a 206 or a foreign Content-Range on the unranged GET must fail with the "Received …" wording and leave no destination object.